The button handlers in frmIntroHelp, and in several other forms, get their action names by joining "Command1_" with std::to_string of a fixed index. That makes a simple constant look computed and noisy to read. The names should be plain literals like "Command1_0", and lines that run too long should be rewrapped.

In the frmIntroHelp constructor, each OnAction call for Command1[0], Command1[1] and Command1[2] builds its name at runtime as "Command1_" + std::to_string(i). The index is a literal that matches the array subscript, so the result never varies. The concatenation only adds noise and a temporary string. Writing "Command1_0", "Command1_1" and "Command1_2" directly gives the same names the OnAction calls already receive. The lambdas stay as they are: Finish() for the first two buttons, and the MsgBox handler for the third. A loop over the indices is not worth it, because the third button has a different handler.

The same pattern appears in frmExample and frmChos2, so I'm changing those too. While I'm there, I'm rewrapping the OnAction calls that run too long in frmGrOptions, frmMain and frmDispGrid. No behavior changes. Anything that relies on these action names, probably logging or replay, should see identical strings. A quick check that clicking each button still records "Command1_N" would confirm that.